When a TAXII pull is cut short by its time bound or by a paging loop, it reports "N objects stored". N counts every object written, so a peer that sends the same object again on later pages (a new version each time) makes the number larger than the objects actually in the store. When a later page fails to fetch or read, the error says nothing about the earlier pages, whose objects stay in the database. Both messages should be accurate: count each distinct object once, show how many were received, and say what a failed pull has kept.

Today `PullCounts` tracks `read`, `stored`, `skipped` and `older`. `store_page` increments `page.stored` once for each object it passes to `writer.put`, and adds the page totals to `counts` after `tx.commit()`. The cut-short error in `taxii_pull` prints `counts.stored`. When a page fails, the `std::exception` handler calls `report(counts)` and rethrows without adding anything, so the only mention that earlier objects remain is a code comment.

The number is wrong because `stored` counts writes, not objects. A peer that resends an id with a newer `modified` on several pages gets a write each time, and `PulledVersions::note` accepts each newer version, so `stored` grows with every resend. What I need is the number of distinct ids written during this pull. `PulledVersions` already keeps per-pull state in the connection. A similar helper, `StoredIds`, can insert into a temp table with INSERT OR IGNORE and return true only when the row is new. That keeps memory flat on large collections, unlike an in-process set of strings. `pull_pages` creates it beside the writer and passes it to `store_page`. Each new id increments `page.ids`, which is added to `counts.ids` with the other totals after the commit. If the transaction is abandoned partway through a page, that page's ids never reach `counts`. The temp inserts are probably rolled back with it, since SQLite transactions cover the temp schema, but I should check that.

For the failure message I also need the number of pages stored. `pull_pages` increments `counts.pages` after `store_page` returns, before checking `out_of_time`. A page stopped by the deadline has still committed its stored objects, so counting it is correct. A page whose fetch, envelope read or store throws is not counted.

In `taxii_pull` I catch `Error` before the general `std::exception` handler. If `counts.pages` is 0, nothing was kept, and I rethrow unchanged. Otherwise I build a new `Error` that keeps `e.causes()` and appends "; N objects stored from page 1 are kept", or "from pages 1-M are kept" when more pages were stored, with N taken from `counts.ids`. Other exceptions keep the plain report-and-rethrow. The cut-short message becomes "N objects stored, R received", using `ids` and `read`, so a reader can see the gap that resends create. I'll update the comment there to explain it. `report(counts)` itself probably still prints `stored`; I should check whether its wording fits alongside the new figure.

Separate counters avoid rewriting `stored`, which other code or the report may depend on as a count of writes. Deriving distinct ids after the fact would need a query over the object table, and that table may hold objects from earlier pulls.

Tests should cover a peer sending one id on two pages with rising `modified`: it must count as one object in the cut message, while "received" reflects every object read. A fetch failing on the second page should produce the "from page 1 are kept" suffix with the original causes intact. A failure on a later page should produce the "pages 1-M" form. A failure on the very first page should leave the error untouched.